When the program folder does not allow new files to be created, but the year file inside it can still be written, saving a year fails and the days just entered are lost. This happens, for example, on installs where an ordinary user can edit existing files but cannot add files to the folder. Saving should succeed in this case. The days entered should be stored in the existing year file, the remaining records should be left intact, and no leftover or temporary file should appear beside it.

SaveYear probably stores a year by first writing a new file in the program folder and then putting it in place of the old one. That approach protects the data if a write is cut short, and laterRecordsSurviveAFailedSave already relies on the stored bytes after the first record staying intact. But it needs permission to create a file in the folder. When the folder is mode 0555 and only the year file is open to writing, that first step fails, and SaveYear reports failure even though the file itself could have been updated. I still need to confirm exactly how SaveYear writes today.

I do not want to drop the replace-by-new-file path. It is still the better choice whenever the folder allows it. So my plan is to fall back to writing the existing file in place, and only when a new file cannot be created there. The in-place write has to produce the same result as the normal save: the first record's texts are rewritten, and everything after PresenzeRecord::kSize is copied through unchanged, so the file size does not change. If the fallback also fails, SaveYear should still return false. Any partial temporary file from the first attempt must be cleaned up. In a read-only folder there should be none, but the cleanup path still needs checking.

The test builds a year file of two records. The first holds "Primo giorno" and the second is filled with 's' bytes. It opens both the folder and the file to all users, locks the folder to 0555, and then loads and saves as an ordinary user with day 1 changed to "Secondo giorno". It then checks that the save returns true and the size stays at two records. It also checks that the second record is byte-identical, that both day texts read back correctly, and that the folder holds exactly one file, counting hidden files too.